The outline of the output spectrum is the most expensive layer of an analyser frame, especially at scale 2, where the jagged spectrum spans thousands of pixels. Today it is stroked in one piece, and there is no benchmark that isolates that cost. The stroke should become cheaper to draw without changing how it looks. The cost of the old and new ways should be measurable side by side, so the gain can be checked and protected from regressions.

Right now the analyser view's paint builds the outline with juce::PathStrokeType (mitered, butt) and createStrokedPath into a member juce::Path that is kept between frames for its storage. It then fills that path with Tessel_BandedFill. The jagged output spectrum makes the stroked outline huge, so filling it dominates the frame. I'm putting that work into a small reusable object, Tessel_OrderedStroke, that strokes the spectrum's lines in order instead of as one piece. The view will hold one of these in place of the cached Path and call stroke(g, path, type). The paint code stays short, and whatever per-frame storage the stroker needs can live in that object.

The existing AnalyserFrame benchmark measures the whole frame, which hides how much this one layer changes. So I'm adding a SpectrumStroke benchmark at the scale-2 size, 2664 by 788. It uses tessel::test::jaggedSpectrum from PathPixels, the same stroke type at width 2.0, and the output stroke colour. Arg 0 calls plain g.strokePath as the baseline for stroking in one piece, and arg 1 calls the ordered stroke. The Image and the stroker are made once, outside the loop, so per-frame reuse is what gets timed. Reading a pixel through DoNotOptimize keeps the drawing from being dropped. Separately, a test should probably check that the ordered stroke covers the same pixels as the one-piece stroke, including at joins and butt ends.